The warp kinds and several image helpers carry pinyin names such as Sphericalpengzhang, Sphericalshousuo and xiangsujuhe. Readers who do not know that romanization cannot tell what each one does. Give them plain English names everywhere, including in this memory benchmark, so the code reads on its own.

This benchmark builds a Session whose click() runs WarpInPlace with WarpKind::Sphericalpengzhang and then calls Backup on the changed rect. The enum is being renamed project-wide: Sphericalpengzhang becomes SphericalExpand, Sphericalshousuo becomes SphericalShrink, and the twist, vertical and horizontal kinds get similar names. So this file will stop compiling unless the call uses SphericalExpand. The formats header also moves from picture/formats/formats.h to files/formats.h, and the include has to follow it. Behavior stays the same. It is the same warp with the same X, Y, r and d, so the memory numbers this benchmark reports should not change.

I rename the enum rather than add aliases for the old names, because keeping both spellings would undo the point. Every use has to move together: the tool table, the history tests, the other benchmarks and the comments in the warp header. The tool table's string ids also change, so anything that parses or stores those ids still needs checking. The compiler catches leftover enum uses, and the existing history tests cover behavior.